The fast trigger detector counts a tom's own body swelling as extra strokes. This happens on a low tom swelling about 40 ms after the stick, and on toms ringing at 4/s or 16/s, so every beat gains a stroke or two. Those swells should be dropped, while soft strokes, ghost notes and fast rolls are still counted.

Right now decideCandidate throws a candidate out when it is too quiet, faint, below the confirm ratio without click or strike, or masked. A swell is different. It rises under 6 dB, which is under kClearAttackRatio, has band flux under strikeFlux and carries no click, yet none of those checks throws it out. What gives it away is treble: a stick's attack brings treble, a swell's treble falls relative to m_edgeBefore. So I will reject a candidate as a swell when all of these hold: it is not due, there is no click, flux is under strikeFlux, the rise is under the clear attack ratio, and edge power is below a fraction of the treble before it. Keeping candidates that are due protects a real next stroke that lands in the ring.

The fraction becomes a new choice, swellTreble, in Choices, defaulting to 0.8 (1 dB down). A value of 1.0 drops more tom swells but also drops soft strokes in 25–40/s rolls. Because of that, the sweep's candidate grid needs the new field, plus an extra entry at 1.0. Tests should pin the rumpf low tom and Millo high tom cases at their required scores.